The --min-class and --max-class options accept any real percent from 0 to 100, such as bond=32.5. A table's class shares only ever come in whole steps of 5, so such bounds cannot be met exactly. They should be refused with a clear usage message that says what is allowed.

Today keyedNumberOptions reads each KEY=NUMBER value with numberText as a double between least and most. It throws UsageError(complaint) only when the '=' is missing, the key is empty, or the number is out of range or unparsable. The class bounds are therefore doubles, and a value like 32.5 or 33 passes even though shares move in steps of 5. I am replacing it with keyedWholeOptions. It reads the number with wholeNumber as an int, takes an extra step argument, and rejects any value that is not a multiple of step. KeyedNumber becomes KeyedWhole with an int number. I am changing the existing helper rather than adding a check at the call site, so the parsing and the complaint stay in one place.

The header comment and the complaint text in readClassOptions need updating to say the percent must be a whole number in steps of 5. Any other callers of keyedNumberOptions probably need a look. Tests should pin these cases: bond=30 accepted, bond=32.5 and bond=33 rejected, 0 and 100 still accepted, and =30 or a value with no '=' still rejected.